After a teacher logs in to the school server, the name, password and log-in button are greyed out for the rest of the session. A teacher can't log in again after the server restarts, or switch to another account, without reopening the view.

Right now logInToSchool, once the reader is accepted, moves the school into m_source and m_school. It clears the pupil and exercise picks and fills the classes. It also disables txtTeacher, txtPassword and cmdLogin. Nothing I can point to here turns them back on. So the first successful log-in locks the fields, and there is no way to reconnect after a server restart or to log in as a different teacher. The fix is to stop disabling those three widgets and to note in the comment that the log-in stays open on purpose. I don't want to add a separate "log out" control or a re-enable path. The existing log-in path already replaces the source when it succeeds.

The case that worries me is a second attempt that fails. I need to check that the refusal branch returns before m_source, m_school and the picks are touched. If it does, the school already shown stays intact. The test should log in, pick a class and return to every class. Then it should try a wrong password. After that it should check that onSchoolServer() is still true, that the notice says the server refused the log-in, and that the summary still has its 3 rows.